Indexing the lines of a large airports text is slower than it should be. Each line's first word is hashed and looked up in a big open-addressing table, and a big table's slots are far apart in memory, so almost every add waits on a cache miss. Indexing should take less time per look-up, without changing which lines end up in the index.

Today `VekAptsIndex::add` takes one line at a time: it hashes `ident` and probes `table_` and then `previous_` through `holds`. If neither holds the ident, it may grow the table, `put`s the slot and moves some entries. The caller in `index_vek_apts_lines` calls it once per record line. The probe slot depends only on the hash and the table's size, so nothing touches that memory before it is needed, and each add stalls on a miss in every table it probes.

I'll have `add` take an array of lines (offset plus ident) and keep a ring of the last eight hashes. For each line it computes the hash and prefetches its slot in both tables, skipping a table whose `slots` is null. It adds the line eight positions behind through a new private `add_one`, which holds the old single-line logic. The caller collects up to 256 lines and then flushes them. The order of adds stays the same, so "first line of an ident wins" still holds, including duplicates inside one batch.

A prefetch can aim at a slot that a grow or entry move then relocates. That only costs speed, never correctness. The final flush after the loop must also work when the batch is empty.

Tests should check that `find` gives the same offsets as before. That includes duplicates within a batch and across batches, a batch that starts a grow partway through, and counts below eight and exactly 256. The per-look-up timing comment also needs rewording.